Notes in this engine cannot read sound files. An instrument whose routing uses in buses is refused with "No input source open for this instrument!" even after the score has opened an input file. Asking to reposition input always answers that the input is not a file. Scores that process recorded material therefore cannot run. Notes should hear the file the score opened, each from its own position and with the requested input skip, and should be able to move that position. Aux-bus and live audio-input reading must keep working as they do today.

Today `rtsetinput` accepts aux-in routing but stops at any note with in buses and dies with "No input source open for this instrument!". In `rtgetin`, a note reads buses only when `_inputState.fileIndex == -1`. It copies from `aux_buffer` when it has aux-ins and from `audioin_buffer` when it has ins; anything else gets zeros. `rtinrepos` never looks at its arguments. It warns "request to reposition input, but input is not a file." and returns -1. The header comment says why: there is no input-file table yet, so no source can ever be open. That table is the piece that is missing.

Once the score can open a source into a table entry, the instrument side needs three things. Attaching checks the current input against the note's input start and records where the note reads. Reading pulls samples from that entry at the note's own position. Repositioning moves that position. I want the table logic to live with the Sonovar statics, which are `attachInput`, `releaseInput`, `getInputPath`, `inputFileTable` and `max_input_fds`. The instrument file then only turns result codes into messages. I considered keeping file reads inside the bus-copy path, but a file has its own position and sample format, so it is cleaner for the `InputFile` entry to do the read through `readSamps`. I still pass the slot's `in` list so the channel mapping follows the note's routing.

The attach codes map directly. -1 keeps the existing die message. -2 is a nonzero start on the real-time audio device, and it dies with a message that says so. -3 means the start is at or past the end of the file. That case only warns, naming the path or an empty string if there is none, and the note still attaches and will read whatever the entry gives past the end. On success the note sets `_inputAttached`. The destructor must then call `releaseInput` for any attached note with a valid index, so table entries are not held forever.

In `rtgetin` I check the index against `max_input_fds` before touching the table. A file path applies only when the entry is in use and its type is not `InputFromAudioDevice`. An audio-device entry falls through to the bus path, so live input still reads `audioin_buffer`. The bus path now checks `index != kHostBufferInput` where it used to require -1. I need to confirm that constant is the marker the renderer uses for host-buffer notes, which probably feed themselves elsewhere. The partial-frame zero fill stays.

For repositioning I work in bytes, computed as frames times the note's input channels times the file's `bytesPerSample()`. I do the product in 64 bits and store it in the `FRAMETYPE` read position. SEEK_SET refuses a negative move with a warning and returns -1. Otherwise it sets the position to `_dataLocation` plus the offset. SEEK_CUR adds the offset and clamps at `_dataLocation`, so moving back past the first frame stops there. SEEK_END is not implemented, and it and any unknown whence only warn. `<cstdio>` is needed for the SEEK constants. Elsewhere, the default bus config should size its in buses from the current input's channel count when there is one, so a note with no bus_config hears every channel of the opened file.

Tests should render a reading instrument over files that sox writes, with several header kinds and sample formats, and compare what `rtgetin` returned with the file's samples. They should cover an input skip, an audio-device open with a nonzero start, a start past the end, and reading with nothing open. Repositioning tests should cover SEEK_SET forward, a negative SEEK_SET, and SEEK_CUR backward past the start. The query functions should agree with soxi and sox stat.